The runner offers no way to make every body work out its step and contacts in every frame. By default, bodies at rest repeat their last frame. Users need a command-line option that turns this off, so they can check that resting bodies give bit-identical results. They would compare the --frame-hashes of two runs, one with the shortcut and one without.

Today DynamicBody2D lets bodies at rest repeat their last frame, and nothing in the runner's options can switch that off. I'm adding a boolean field workEveryFrame to RunOptions. It defaults to false so current behaviour stays the same. ParseOptions sets it when it sees --work-every-frame, and the usage text describes it, pointing to --frame-hashes as the way to compare runs. In main, after the --check early return, I call DynamicBody2D::SetRepeatAtRest(!options.workEveryFrame) once, before either RunControl or Run starts. A per-body or per-scene setting would touch far more code. A single global switch set at startup is enough for a diagnostic run, and --check runs nothing, so it needs no setting.

The options test should pin down two things: the default is false, and the flag is parsed when mixed in with the other options already in the big Parse call. I'm extending the existing defaults-and-parse test instead of writing a new one. The claim that results match to the bit is really tested by comparing hashes between runs. A separate test of the physics could probably cover that, and it still needs a look.